The two window tests that answer a confirmation box, the maintenance one and the close-guard one, each carry their own copy of the code that finds the modal QMessageBox and answers it. They also answer differently. The maintenance test fires once, 50 ms after it starts. If the question is not up by then, nothing answers it, and the test can block on a modal box or go wrong by chance. Both tests should answer in the same dependable way, with a key or a button title, and there should be only one copy of that logic.

Right now `Mantenimiento` answers the question with `QTimer::singleShot(50, …)`. The lambda looks up `QApplication::activeModalWidget()` and casts it to `QMessageBox`. An int answer is sent as a key through `tecla`. Otherwise it clicks the button whose text matches the string. `GuardaDeCierre` has the same lambda body word for word, but it hangs it on a local `QTimer` that starts at 10 ms and keeps firing. So one test depends on the box being open at one exact moment and the other does not. The single shot is the fragile one: if `clic(registro)` takes longer than 50 ms to open the question, the shot finds no box and does nothing, and the modal loop then waits for an answer that never comes.

I'll move the lambda into one helper that takes the caller's `QTimer` by reference and the answer as a `QVariant`. The helper wires up the timeout and starts the timer at 10 ms, so it keeps firing. Both tests then create `QTimer reloj;` and call the helper. The timer belongs to the test because its lifetime controls the answering: it is destroyed at the end of each loop pass, so a later round cannot inherit an earlier answer. Keeping the single shot and just making the delay longer would still be a race, only a slower one.

A repeating timer fires more than once, so I need the extra ticks to do no harm. When no modal box is up, `caja` is null, the key branch is skipped, and the loop runs over an empty list. An int answer turned into a string will not match any button title, so only the key path acts on it. What I still need to check is a tick that lands after the box closes but before the test tears the timer down. It should find no modal widget and do nothing. Probably nothing else in these tests opens a second modal box within that window.

For testing, the existing cases are enough. `Mantenimiento` goes through Escape, Return and the "Eliminar el motor" button title, and checks the phase and whether `g.PYTHON` still exists. `GuardaDeCierre` checks the result of `close()` and the cancellation count. All of these should still pass, and the maintenance case should no longer depend on timing.